The error trail is a single process-wide chain. The window's thread now has to wait for a call that runs on another thread and records into that trail. While waiting, the window also draws frames and handles messages, and those can fail and record too, so its entries get mixed into the call's chain. The window thread needs its own trail for the duration of the wait. The call's trail stays untouched, and the wait's entries can be added on top afterwards as they are.

Today the trail lives in one static object returned by TheTrail(). Every RaiseError, AddError and ErrorEntries call goes to it regardless of thread. While the main thread waits in the new WaitForCall, drawing and message handling can record. Those entries would interleave with whatever the worker records, or wipe it, because a raise starts a new chain. I'll keep the process trail as ProcessTrail() and add a thread_local pointer to a side trail. TheTrail() picks the side trail if one is set. That way every existing function follows without changes. An RAII SideTrail in the header saves the previous pointer and restores it in its destructor, so side trails nest. I move the Trail struct into the class so both files share it.

Other threads never see the pointer and keep recording into the process trail. Afterwards WaitForCall copies the entries, ends the side trail, and appends them with a new AddComposedErrors. It passes each entry with ErrorPosition::None() so entries that already carry a position aren't composed again. The test should pin down four things: a side trail starts empty, another thread still reaches the process chain, a nested trail is isolated and restores its outer one, and the added entries land on top in order.